When the terminal width probe runs at startup, any keys the user types before or between the terminal's replies are silently swallowed. Someone who types ahead, say a digit and Enter or an arrow key, loses that input. The probe should still find out whether ambiguous-width characters take one or two columns. It should also return whatever the user typed during the probe, in the original order, so the caller can process it as normal input. This should hold even when the terminal never answers.

Right now probe_ambiguous_width writes the probe glyph and then asks for a cursor position report and the device attributes. It decodes keys until it gets a DeviceAttributes key, a Timeout or EndOfInput, and returns only an int width. Any other key decoded in that loop is dropped. That covers ordinary characters, CR, arrow sequences and multibyte text like 가. Bytes that come after the attributes reply already stay unread, which the "keys after the replies stay" case checks. Input that arrives before or between the replies is lost.

I'll have the function return a small result holding both the width and the typed bytes. For every non-reply key I take the raw bytes from the decoder and append them, not the decoded Key. That way the caller can feed them back through its own decoding unchanged and nothing gets re-encoded for a particular locale. There is one subtle case: a lone ESC, or a partial sequence the decoder is still holding when the loop ends on a timeout. That held byte has to be appended too, or a trailing ESC disappears. Callers of probe_ambiguous_width will need updating to read .width and to replay .typed. I still need to look at where that happens.

The table test gains a typed column. The existing cases expect empty typed text, and the "keys after" case still leaves two bytes unread. A new case puts a digit, CR, a down-arrow sequence and a Hangul syllable around the replies. It expects width 2, nothing left and those exact bytes back. Another case types "x" followed by a lone ESC with no reply at all, and expects width 1 and both bytes returned. I'm also reordering the includes alphabetically.